The journal's document answers each carry their own copy of the same pieces: an outcome, a failure that only matters when the file set did not open, an Ok() check, and then the actual payload in whatever shape each struct chose. The single-document, page, list and "document without voucher before a date" answers all differ slightly, and the date check uses a flag plus a string that may be empty. These answers should share the one result form used across the store code, so callers read outcome, failure and value the same way everywhere, and the page, list and check answers stop drifting apart.

Right now this header defines four hand-written answer types. DocumentResult holds an outcome, a failure and an optional LoadedDocument. DocumentPage holds the same outcome and failure alongside page, rows and more, plus HasPrevious and SingleMatch. DocumentList has a vector of documents. DocumentCheck has a found flag and a date string that is empty when nothing was found. Each also repeats the same Ok() test against DocumentOutcome::Done. The partner, template, profile, import-run and voucher-store answers are moving to store::Result, and the document answers should match them so the generic code paths line up.

For DocumentResult and DocumentList the mapping is direct: store::Result<DocumentOutcome, LoadedDocument<R>> and store::Result<DocumentOutcome, std::vector<LoadedDocument<R>>>. DocumentPage is less simple because the page carries its own data next to the outcome. I will split out the data as DocumentRows (page, rows, more, HasPrevious, SingleMatch) and make DocumentPage the Result over it. I could have kept DocumentPage as a struct that merely embeds a Result, but then callers would need one access pattern for pages and another for everything else. That mismatch is exactly what this work is meant to remove. The partner page gets the same split into PartnerRows, so the two page types stay parallel.

DocumentCheck only carries one piece of data, the earliest date. So it becomes store::Result<DocumentOutcome, std::string>, and the optional value stands in for the found flag: no value means no such document. EarliestWithoutVoucher then collapses to a single test. It keeps the date when d < date and either nothing is held yet or d is earlier than what is held. The comparison is unchanged, and because the scan still reads forwards over the whole file, an unsorted imported file is still handled. The comment on the function needs rewording to refer to out.value.

The main edge case is in PageWhere. Callers probably read page and rows even when the outcome is FileEmpty or NotFound; the old struct always had them. So I emplace the DocumentRows value at the very start of the function, before setting page and before the early FileEmpty return. That way those two outcomes still carry a page with no rows, and only FileSetFailed comes without a value. I will say this in the comment on the alias. WrittenAt now assigns value instead of document. OutcomeOnly should stay correct as long as it only sets the outcome, which leaves the value empty, but I still need to look at it.

Everything that reads these answers has to change. .document becomes .value, .documents becomes .value, .found and .date become the optional, and page fields move under .value->. That covers the invoice, payment and voucher-check callers, wherever DocumentList and DocumentCheck are filled in, and the UI code that pages through lists. Those callers are probably spread across several files, and I need to find each one. I also need to confirm that store::Result provides Ok() with the same meaning, or switch callers to compare the outcome directly.

Tests should pin down the following. PageWhere on an empty file returns FileEmpty with a value whose page is clamped to at least 0 and whose rows are empty. A filter that matches nothing gives NotFound with an empty page. SingleMatch and HasPrevious still behave as before. The check answer has no value when every record has a voucher or lies on or after the date, and otherwise holds the earliest earlier date even when the records are out of order. A FileSetFailed answer carries the failure and no value.